The screenshot scheduler can trigger only one menu action before it captures the window. A screenshot that needs several steps first, such as opening a view and then toggling something inside it, cannot be set up. It should accept a comma-separated list of actions and run them in order before the capture.

Today scheduleScreenshot fires the single given action at half the delay. It does this by looking up a QAction in the active window's children. At the full delay it grabs the window. The action string is passed through whole, so "a,b" would match no action at all. Now that part editing has its own properties inspector, a screenshot of that state probably needs more than one step. I will split the string on commas, skipping empty parts, and schedule one singleShot per action. The timings are spread evenly across the first half of the delay: action i runs at delayMs/2 * (i+1)/count. That way each action gets time to settle, and the last one still finishes before the capture.

An empty string yields no actions, so the capture alone stays as before. A single action still fires at delayMs/2. Each lambda captures its own action string. I prefer this to chaining timers inside the lambda, because the even spacing is simple and deterministic. A test should check that two actions run in order, both before the capture, and that a trailing comma adds nothing.